The exporter sources and the files around them are wrapped inconsistently. Long `Export` signatures break at different columns from file to file, and include lists, switch cases and one-line structs follow no common style. I want the exporter code, the CLI extract command, the ICO reader and the image-export tests put into one consistent formatting style so that diffs stay readable. Behaviour must not change.

In this file the three `Export` definitions, on `TIconExport`, `TIconExport_Icon` and `TIconExport_Icl`, wrap their parameter lists earlier than the wider line limit the rest of the code now follows. So `int height` or the `const std::string&` folder parameter falls onto the continuation line for no good reason. The fix is to rewrap each one, filling the first line and aligning the continuation under the opening parenthesis. Parameter names, the unnamed parameters, types and bodies all stay exactly as they are. I could leave this file alone and only touch the others. But the header that declares `Export` is being rewrapped the same way, and the definitions should match that declaration so that a grep or a side-by-side read lines up.

The same pass covers the rest of the set: includes sorted within their groups, `case` labels indented inside `switch`, one-line structs and if/else expanded, and long calls and assertions broken before the limit. The `TIconExport_Imagefile::Export` signature still needs rewrapping, since its continuation line runs past the limit. Nothing here should change any behaviour. The existing image-export and extract tests should pass unchanged, and running the formatter again over these files should produce no further changes.